When the pane shows a very long output, the process keeps far more memory than the text needs. Each time the document's text grows, the copy it outgrew stays behind in the heap. Very long displays should give that memory back, and short displays should keep their quick reuse of freed memory.

Today SetUpProcessMemory sets M_MMAP_MAX to 0, so every large block comes from the heap, and the trim threshold is 256 MB. The pane calls ReleaseFreedMemory only when the text has doubled past ReleaseFromChars. Each larger copy of the document's text leaves the earlier copy in the heap, and freed memory below live data probably cannot go back to the system. A long display therefore carries its old copies around. Lifting M_MMAP_MAX for the whole process would cost short displays the reuse of freed blocks, which is why it was set to 0.

So I'll add MapLargeBlocks(bool), which switches M_MMAP_MAX between 0 and 65536 and does nothing without glibc. I'll also fix M_MMAP_THRESHOLD at 32 MB and lower the trim threshold to 128 MB. The pane turns mappings on once its text reaches MapFromChars and then releases freed memory after every flush. Clear turns mappings off again and also drops the pending buffer, since Flush no longer gives back a large pending buffer. A test should check that the switch happens once at the threshold and is undone by Clear.